During practice the on-screen keyboard, the arrow and the hands only show the next key and finger visually, so a screen reader user hears nothing useful. Each guide should announce what it shows: the keyboard and the arrow the next key by name, the hands the marked fingers.

Right now TFTeclado::IluminarTecla only records the colour mode and repaints the keys. TfManos::MarcarDedo shows the circles from CirculosDe(c) and labels them. Neither sets anything a screen reader could read. I want the accessible description to change in those same places. That keeps it in step with what is drawn, so nothing can drift if the update lived somewhere else. The keyboard gets "Siguiente tecla: " plus NombreTecla(c). The 0xFF value should leave the description alone, and a null char should clear it. The hands get "Dedos marcados: " plus the circle labels joined by spaces, or an empty description when no circle is marked. ImgFlecha has to give the same sentence as the keyboard, and where the arrow is placed still needs a look. While I'm in there, I'll give accessible names to the icon-only controls: close box, splash, user combo with its buddy label, Aceptar and Cancelar.

In guiasSiguenLaPractica, after typing the first character, the test should check both descriptions exactly against NombreTecla of the next character in LineaActual. For the hands it should only check the "Dedos marcados: " prefix, because the label texts probably depend on the active key layout.